When a tool we run exits with its answer but leaves a child process that still holds its standard output open, the run waits until the time limit instead of ending at the tool's exit. The run should end when the tool exits, keep the output it read, and end whatever the tool left running.

Today the read of a tool's output ends in one of four ways in ReadEnd: Ended when every writer closes the pipe, TimedOut, TooLong, or Failed. A tool that starts something in the background and then exits never reaches Ended, because the child still holds the pipe. So we sit until the deadline and probably count the run as timed out even though the answer already came. I want the readers to notice the tool's own exit, take what the pipe holds at that moment, and report that as a separate outcome. I'm making it a distinct value, Exited, rather than reusing Ended, because it means something different: a holder of the pipe may still be alive and has to be ended.

In failure_of_stopped_tool, Exited goes with Ended and TimedOut and breaks out of the switch, because the read itself hasn't failed. The exit status decides after that. On Windows, read_all needs the process handle, and there needs to be a drain step for when the tool has exited. That step peeks the pipe and reads until it is empty, and it still honours the limit so that TooLong still comes out. The POSIX side needs the same kind of handling, though I still need to check how it sees the tool's exit. A test should have a script start a background sleep and write its pid. The script then prints 100000 bytes and exits 0, and the test should get exactly that output, with the sleep gone. A second case should write partial output and exit 3, and should come out as Failed with the child also gone.